While BlueZ stops answering, every press of a player button or volume change on the phone player still sends a new D-Bus call. Each call that times out on our side still holds a place on the bus connection waiting for BlueZ. Once those places run out, the bus refuses every further call on that connection, and that breaks the whole engine, not just the phone player. The player should send calls only within a small bound while BlueZ is silent, and resume normally once BlueZ is heard from again.

Today BluezPhonePlayer::callPhone sends whatever it is given, with a timeout of PlayerCommandTimeoutMs or the volume timeout. A timeout ends our wait but not the bus's: the bus keeps the call pending until BlueZ answers, and it takes only 128 such calls per connection. So a user hammering Next against a stuck BlueZ eventually uses up the whole connection. I want two limits. First, each kind of call gets one slot: the command's member name, or "Volume" for writes. A second call of a kind that is still unanswered is refused at once, tracked in a std::set m_inFlight. Second, a count m_unanswered of calls that timed out since BlueZ last spoke, capped at a small constant (4). Past the cap, callPhone refuses everything immediately. A single global in-flight limit would also bound the calls, but it would needlessly block Previous behind Next while BlueZ is healthy.

Only something BlueZ actually says should reset the count. The follower calls heardFromBluez on interfacesAdded, interfacesRemoved, propertiesChanged, a full retake, and serviceVanished, because when the service is gone its pending calls go with it. An answer to a call counts too. VolumeControl also needs a look: it should keep one write at a time, with its own write timeout, so it doesn't flood the player. Tests should freeze the mock and press forward and back many times, then check that BlueZ receives exactly one Next and one Previous, that no keystrokes leak to the desktop, and that the next press goes out once BlueZ answers. The volume cases should cover a short silence and a long one.